The test helper that starts the daemon and waits for log steps takes a bare `bool` and a timeout on every call. Call sites read as opaque `true`/`false` flags with repeated timeouts, so it is hard to tell which trigger a test waits on. The helper should name the trigger explicitly and use sensible default timeouts.

Right now `startAndWait(ends, sync, timeoutMs)` starts the daemon. When `sync` is true, it waits for `DaemonLog::Initialized` and calls the control method "sync". Then it waits for every step in `ends`, counting from the log position at start. `syncAndWait` likewise needs an explicit `timeoutMs`. A call like `startAndWait({...}, false, 40000)` says nothing about the first wake-up that the `false` stands for.

I'll replace the bool with a small enum, `Trigger { FirstWakeUp, Sync }`, and default it to `Sync`. I'll also give `startAndWait` a 40000 ms default and `syncAndWait` a 30000 ms default. The start path gets the extra room because it covers the login plus a first wake-up that can come up to 10 s later. The logic itself stays the same: with `FirstWakeUp` the initialised wait and the sync call are skipped.

The callers in the test files still need updating. The old bool and int arguments will not silently match the new enum parameter, so each call site has to be changed. While I'm there, I'll drop any timeouts that just repeat the defaults. The existing tests on each path should keep passing unchanged in behaviour.